Nothing limits how often one client address can upload. That matters most for uploads by URL, because each one makes the service download a picture from somewhere else, up to the upload size cap, in return for a few bytes of form. A single address can keep the service fetching and storing without end. Both kinds of upload should be counted per address per minute, with a smaller allowance for URL uploads. Operators should be able to set both numbers with `--upload-limits U,F`. A refusal should reach the desktop client as a readable reason, and it should be decided before any fetch starts.

`CWriteLimits::refuseIfOver` currently picks a limiter by path for reservations, sign-ups, sign-ins and crash reports, and lets everything else through. `/api/upload` and `/api/upload.php` therefore reach their handlers without limit. For the URL form, that means an outbound download every time. Reservations are also moving to a batched asynchronous route with their own `refuseReservation` check, so the reservation branch leaves that path-based chooser. Uploads can use the branch it frees, including the 200 "decline" style of refusal, since the desktop client shows that reason to the person.

I want two limiters, "uploads" and "fetches", made through `store.makeLimiter` like the others and sized from new `SServiceOptions` fields with defaults of 60 and 10. Every upload of either kind counts against uploads. A URL upload must also pass fetches. I prefer this to two independent per-path limiters because the expensive part is only the fetch: a file upload already carries its own bytes, while a URL upload costs both a request and a download. When either limiter says no, the reply is the same: "too many uploads from this address", with `Retry-After` set to 60. I still need to look at the order: uploads is tried first, so a URL upload that the fetch limit then refuses has already used up an upload attempt. The test below depends on that counting.

The command-line parsing follows the existing four-number rate option. It takes exactly two integers of at least 1, separated by a comma, and rejects trailing characters. The help text states the defaults.

The test sets uploads to 3 and fetches to 2, and serves a small PNG from a local source server that counts its hits. From 127.0.0.3, two URL uploads succeed. The third gets a 200 with exactly the refusal JSON, and the source's count stays at 2, which proves the refusal happens before any fetch. A different address, 127.0.0.4, still succeeds, and the count moves to 3. With the source stopped, a multipart file upload from the test client succeeds under its own address. Then 127.0.0.3 posts an empty body to `/api/upload.php` and gets the upload refusal rather than a parse error. That shows the count is shared across both kinds of upload and is checked before the handler runs.

Because these counts are per address, I also want the test to cover `addressLimitKey`. Two IPv6 addresses in the same /64 must give the same key, a neighbouring /64 must give a different key, and an IPv4 address must come back unchanged. Otherwise a single IPv6 subscriber could spread uploads across its own range to avoid the limit.